On the offline display, unlocking the primary surface in windowed (desktop) mode presents no frame when a back buffer is attached. A desktop game that draws straight to the primary surface therefore produces no frames. Tests also cannot name the fill value used to spot pixels that were never written.

Today Unlock presents the primary surface only when it exists and no back buffer is attached. That is right for exclusive mode, where Flip is the presented frame. On the desktop, though, the primary surface is what the screen shows, even if a back buffer exists. Unlocking it after a write should then count as a frame and advance the counter by fpsDenominator. So the condition becomes: primary, and either not exclusive or no back buffer. The header comment describing what counts as a presented frame has to say the same thing. One edge case: on the desktop, code that unlocks the primary and also flips might present twice. That is probably worth checking.

Separately, fresh surfaces are filled with 0x00A5A5A5, but that constant is private to the implementation file. I move it into the header as kOfflineUnwrittenPixel so tests can compare against it instead of repeating the number. MemorySurface::Allocate then uses the shared name. A test should show that on the desktop with a back buffer attached, each primary Unlock delivers one frame to the sink. It should also show that untouched pixels equal kOfflineUnwrittenPixel.